When a transfer is accepted and the save dialog opens on the configured download folder, that folder may not exist on disk yet. The dialog then starts in a missing directory. The download folder should exist by the time the dialog is shown, so users land somewhere real.

The test AcceptedFilesGoToTheDownloadFolder already checks that Bob's save dialog opens on the downloads path, via dialogFolders.last(). Nothing checks that the directory is actually there. If the configured download folder has not been created yet, the dialog is pointed at a missing path. What happens then probably depends on the platform's dialog, but it is never what the user asked for. I think the clean fix is to create the folder, along with any missing parents, just before the save dialog is requested, in the code that handles accepting an offer. A fallback to some other directory would be worse, because it hides the user's setting. If the folder can't be created, I should still show the dialog and not block the transfer.

To pin this down, I'll add an assertion right after the folder check that QFileInfo(downloads).isDir() is true. The test needs to make sure downloads does not exist before the first transfer, otherwise the check proves nothing, so its setup still needs a look. A second accept with the folder already present should go through unchanged.